Today the screen is refreshed all-or-nothing. Whenever anything on a form changes, for example one label's caption, a checkbox, or a picture, the whole form is composed and sent to the window again. Noticing a changed picture also means sampling its pixels on every present, which costs time on large images. I want only the parts of the screen that actually changed to be repainted and updated: the canvas areas announced as drawn, and the old and new places of each control whose look changed. That keeps busy forms responsive and avoids pushing full frames for small edits.

Right now Form::StateHash folds the canvas size, the focus pointer, and each control's showing flag and StateHash into one number. The caller compares that number between presents. It can only tell that something on the form changed, not what or where, so any change leads to a full repaint. Picture::StateHash feeds the whole image into StateHasher, which hashes small pictures in full and samples about 4096 points of large ones. That is a per-present cost that grows with picture size, and it could in principle miss a change that falls between samples.

I'll replace the single hash with per-control bookkeeping. Each Control remembers whether the screen has shown it yet, the hash it had then, and the rectangle it occupied. Form::TakeDamage walks the controls and, for any control whose hash differs, adds both its old shown rectangle and its new one to a DamageList, shifted by the origin. The canvas side stays as it is: if `dirty` is set, the whole client area counts as damaged. Otherwise each announced dirty rect is damaged. Both are cleared afterwards.

A hidden control gets a fixed sentinel hash instead of its StateHash, so hiding and showing always count as a change. Its area becomes an empty Rect, so hiding it damages only where it used to be. On the first pass, when nothing is known yet, only the new area is added.

AutoSize labels need care. Their size follows the text, so I call FitToText before taking the area. The fit changes width and height, which are part of the hash, so I rehash afterwards. Otherwise the next pass would see a spurious difference.

Painting has to honour the damage. I'll add a PaintControls overload that takes a Rect, and route both versions through a private PaintSome. PaintSome skips top-level controls whose PaintArea does not overlap the rectangle and applies the same test to unfolded drop-down lists.

PaintArea is a new virtual on Control. By default it covers the control's screen bounds. Label reports its fitted size when autoSize is on. DropDown has to include the unfolded list below the field, or closing the list would leave stale pixels behind.

Because Label::PaintArea calls FittedSize often, I'll give FittedSize a fast path for the common single-line, non-wrapping caption. That path measures width and height directly instead of calling Wrap first. The multi-line and wordWrap paths stay as they are.

For pictures, I'll stop hashing pixels altogether. Picture::image becomes a wrapper that bumps a revision counter on every whole-image assignment, and the hash uses that revision. This makes noticing a change cheap. In return, in-place pixel edits are no longer noticed, but the wrapper only offers const access to the image, so a picture cannot be edited in place anyway. Once nothing uses the Image overload of StateHasher, I'll remove it.

Other pieces need work too. Every caller of Form::StateHash probably needs a look and a switch to TakeDamage plus the rect-limited paint. The window side moves to updating the screen surface rectangle by rectangle.

While I'm in this file, I'll also restructure hit testing. I'll factor the per-control test into HitOn so that ControlAt can walk controls_ backwards directly, instead of building a temporary vector of top-level controls on each mouse query.

Tests should pin down several cases: an unchanged form yields no damage on a second call; a caption change on a label damages both its old and new rectangles; hiding a control damages only its old place; an autoSize label that grows reports the fitted area; assigning a new image to a picture is detected; and painting with a limiting rect leaves controls outside it untouched.